The trailing comments in handOutline() that label the fingers, thumb and wrist sit three spaces after their statements, which breaks the project's one-space comment convention. They should use the standard spacing so the file passes formatting checks and stays consistent.

The handOutline() function builds a QPainterPath from a fixed sequence of moveTo and lineTo calls and closes the subpath. Several lineTo calls carry trailing comments naming a part of the hand, namely the index, middle, ring and little fingers, the wrist and the thumb. Each comment is separated from its statement by three spaces, while the project's formatting style probably expects a single space before a trailing comment. Because of this, an automated formatter would keep flagging these lines.

I am only normalizing the spacing to one space before each comment. The coordinates, the order of path operations and the comment text stay exactly as they are, so the drawn outline does not change. I am not aligning the comments into a column, because that is the very style the formatter rejects. Nothing behavioral needs testing. A formatter check over the file passing, plus the path geometry staying identical, is enough.